Opening a live preview currently hands the browser the page's address directly, and that address carries the session token, so the secret ends up on the browser's command line. The preview should instead start the browser from a short-lived launcher file that only the user can read. That file should trade a one-time key for the server's session cookie and then go to the page. Launcher files must not be left behind when a preview ends. Separately, files from the document's folder are read whole into memory on the window's thread and refused above a size limit. They should be sent in pieces from the server's own thread, with no size limit.

Today `preview()` returns the page URL, and the caller gives it to the browser as is. The token is the first path segment, which `resolveTarget` checks, so anyone who can read the browser's arguments can read the token. The folder-file branch of `answer()` has a different problem. It opens the served folder, calls `readFileBeneath` to copy the whole file into a `std::string` capped at `MaxFileBytes`, and wraps the result in a `QByteArray`. All of that runs on the window's thread. A large image stalls the editor, and anything over the cap returns 404.

For the browser side, I'll add a `launch(editor)` that first calls `preview()` so there is an entry and a running server. It then writes an HTML launcher and returns a `file://` URL for it. The launcher points at `kClaimPath` on 127.0.0.1 with a fresh `server_->newKey()` and `next=` the page's path, all placed after a `#`. The fragment never goes over the wire, and the page text comes from `livepreview::launcherPage`. This keeps the token off the command line without inventing a second route through `resolveTarget`. The server still needs a look to confirm that the claim path turns a one-time key into the cookie, and that the document URL serves nothing without that cookie.

Where the launcher lives matters. I'll use `XDG_RUNTIME_DIR` only when `isPrivateFolder` agrees it is the user's alone. Otherwise I'll call `mkdtemp` under `QDir::tempPath()`, which gives mode 0700, and remember that this run owns the folder. I'll keep the folder open as a descriptor and create the file with `openFileIn` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way the name is always new, never a link, and private from the first byte. The name carries random hex, so repeated launches don't collide.

Cleanup covers several cases. Each `Entry` gets a `launcher` name. Launching again for the same document removes the previous file first. A failed write removes the half-written one. The editor's `destroyed` handler removes it before erasing the entry. The destructor removes every remaining launcher, and if the folder was ours it closes the descriptor and calls `rmdir`. `removeLauncher` clears the name even when the folder never opened, so it is harmless to call twice.

For folder files, `answer()` will only open the file via `openFileBeneath` and return it as a `shared_ptr<FileDescriptor>` in a new fourth field of `Response`. The server then reads it in pieces on its own thread. Every other return in this file grows a trailing `{}`, including the one in `Entry::page()`. `MaxFileBytes` goes away, and `PreviewServer` must learn to stream the descriptor; that still needs checking. The shared token comparison moves to `http::sameSecret` so the server's key check can use it too. `openFileBeneath` also refuses paths that resolve through dot-named components.

Tests should pin several things. A file beyond the old small limit, like `big.bin`, now reads in full. Links that stay inside the folder still work, while links into `.env`, `.git` or `.hidden` directories fail. Outside links and missing paths still fail. A test helper that reads the descriptor to the end can stand in for the server.